Rendering a 24-bit BMP as text is slower than it should be. Every stored blue-green-red pixel is widened to a 32-bit pixel before the renderer sums it into a character, even though that renderer needs only the colour sums. Large BMPs should render faster without any change in output.

Today PixelSource hands rows out only as Pixel32, through Row() or ReadRows(). A BMP source therefore converts each row of stored bytes into a row of 32-bit pixels. The in-place ramp path in TextRenderer::WriteRows then reads those pixels only to sum them. For an opaque 24-bit file that conversion is pure overhead. I want the base class to offer an optional second form of a row: LendsBgrRows() returns false by default, and BgrRow(y) returns nullptr by default. A source that stores opaque BGR bytes can lend its file bytes directly, in the same top-first order as Row(). The pointer stays valid until the next call, and failure goes through Error() as usual. Keeping this a virtual with a false default, rather than widening Pixel32 or adding a new source type, leaves every other decoder untouched.

Other pieces must follow. RampRow needs a WriteBgr, and WriteRows takes the BGR branch only when it writes in place. The BMP row source has to override both methods, presumably only for 24-bit uncompressed files, and paletted or 32-bit files must keep returning false. A test should check that text rendered through BgrRow matches the Pixel32 path byte for byte, for both top-down and bottom-up files. It should also check that a truncated file still fails with an error.